Reading a long value out of the salvaged sys$blob records can go round a damaged list that names the same record twice, or names itself. The reader keeps going until a depth limit stops it, and may splice repeated bytes along the way. A value whose chain revisits a record should instead be refused outright.

Right now longValue follows a list record's entries recursively and only stops once depth passes 8. A self-referencing list therefore recurses nine levels before failing. A list that names the same chunk twice without nesting is a worse case: it passes the depth check, the same bytes get appended twice, and the call returns true with a corrupted value. A depth cap alone cannot tell a revisit apart from legitimate nesting.

I'll keep longValue's public signature minus the depth parameter and have it seed a std::set of used ids. It then hands off to a private longValueChunk that carries both depth and that set, and refuses any id it has already inserted. The set is shared across the whole value, not per branch, so a chunk listed twice anywhere also fails. The header probably needs set included. Tests should cover a list naming itself, a list naming one chunk twice, and a sound nested value that still reads correctly.